The card menu's "Cantina..." (Ctrl+K) only shows the bottles and tastings of the current card. There is no way to see every lot in the cellar at once, across all wines. I want a "Tutta la cantina..." command in the card menu, on Ctrl+Shift+K, that opens a view of every lot whatever the card. It should also be reachable from the cellar's window.

Today the card menu holds, in order, "Apri catalogo...", "Cataloghi recenti", the three undo/show commands, "Cantina...", "Ignora gli accenti nella ricerca", the print and export commands, and "Importa CSV...". The test that pins this order compares each non-separator action's text plus its shortcut against a fixed list. The cellar only offers the per-card view through Table2 and Table3, so anyone who wants to know what is in the whole cellar has no view for it.

I plan to add a WholeCellar action to TCardMenu, placed right after Cellar. The ordered list must then gain "Tutta la cantina... Ctrl+Shift+K" between "Cantina... Ctrl+K" and the accents toggle. For the data, I will give TCellar a Table4 that clones Table2 and shares its store, rather than opening cantina.d a second time. That way a lot edited in either window is the same record, one save writes both, and Table4 stays read-only when Table2 is. TMain needs a WholeCellarClick handler. Opening the cellar moves into a shared OpenCellar, which still needs to handle a read-only catalogue that has no cellar files. TCellarWindow gets a button that calls OnWholeCellar, and that button goes last in the tab order. The menu test should pin the exact position and the exact shortcut text.